Rendering is slower than it should be in hot paths. Every filter or test application resolves the filter or test by looking up its string name in the registry's hash map, each time it runs. Templates that apply filters inside loops pay this cost again and again. The resolution should be cheap per call. Behaviour must stay the same, including when users add or replace filters and tests after templates are parsed.

Right now eval_filter and eval_test call call_filter and call_test with the name, and each call hashes the string to find the entry in the registry's unordered_map. The parser can intern each filter and test name into a small integer once, through a global intern table. Then the registry only needs a vector indexed by that id. The registry is copy-on-write. The constructor fills one with install_builtins, and update_registry copies the current one, applies the change and swaps it in. So each of those two places must rebuild the index right after the registry is filled or changed. A reindex that clears both vectors and walks filters and tests does that. It interns each name, grows the vector to id+1 with nullptr gaps, and stores a pointer to the map entry.

Those pointers point into the registry's own maps. That holds only while their entries are not erased, so reindex has to run after change(*next) and never on the shared instance. The copy constructor copies the stale vectors, but reindex clears them at once. An id beyond the vector's end or a null slot means the name is not registered. call_filter_id should then probably fall back to the name path so the error message stays the same. Tests should cover a filter registered after a template is parsed, an overridden builtin, and an unknown filter's error.